The local import tests check URL-to-item conversion and in-place reading separately, and the source is fed from plain paths, not dropped URLs. The drop-to-source path should be pinned in one test: every URL, including duplicates, folders and missing files, kept in order and read in place.

Right now everyUrlBecomesAnItem only checks that localimport::itemsFromUrls returns one item per URL in order. It covers a repeated file, a text file and the temp directory itself, but never hands those items to a source. localItemsAreTheirOwnFiles builds its LocalPhotoSource from itemsFromPaths with m_a and a missing gone.jpg. So nothing checks that the items a user actually drops survive setItems unchanged, and the source is tested through a different entry point than the drop.

I'll merge the two into localItemsAreTheirOwnFiles. It takes one URL list with m_a, the missing gone.jpg, m_text twice and the directory. It feeds itemsFromUrls into setItems, then compares source.items() file paths to the input list exactly. That keeps order, duplicates and entries that are not photos. It then still calls checkReadsInPlace on m_a at 40 by 30. The comment above the test still fits. Whether itemsFromPaths is still needed elsewhere needs a look.